Several app source files each define their own copy of the same small helper template, `named`. It constructs a widget and gives it an object name. We want a single shared definition that all of them use. Then fixes and tweaks happen in one place, and the copies cannot drift apart.

This file has a `named<W>(name, args...)` template in its anonymous namespace. It forwards the args to `new W(...)`, calls `setObjectName(name)` and returns the pointer. At least two other app files hold identical copies, each also in an anonymous namespace; one writes `auto*` where this one writes `W*`. The duplication is pure copy-paste. I want one definition in a shared header, `app/named_widget.h`, which each file includes in place of its local copy. I will keep the name and the signature unchanged so call sites need no edits.

Because the shared template no longer sits in an anonymous namespace, I need to check that nothing else in these files declares a conflicting `named`. I also need to check that the header pulls in `QString` and `<utility>` for `std::forward`. There is no change in behaviour, so the main check is that every affected file still compiles. Any test that finds widgets by object name should still pass unchanged.